Two runs of one model and plot that end in the same second form the same result file name, so the second run's plot file and auto table write over the first run's files. Each run should keep a file of its own, with a number added to the name when the name is already in use. The status text and the file header should name the file that was actually written.

Today WriteSputteringAutoTable opens ctx.run.results.autoTableFileName straight away, and WritePlotFile opens r.currentFileName. Both names come from FormPlotFileNames, which builds them from the model (the plot file's also from the plot) and the stamp down to the second, and the finished write replaces whatever file already stands there. The spectrum file builds its name the same way. I am adding TakeResultName, which claims a free name by creating an empty file (createNew) and moves to a numbered name when one is already taken. I am also adding openTaken, which treats that empty placeholder as the run's own and removes it if writing fails. The auto table can take its name here, at the point of writing. The plot file is different: its name goes into plotFileLabel and the status text before it is written, so the name has to be taken early in TakePlotFileName. WritePlotFile then checks r.plotFileTaken and calls openTaken or open to match.

A name check followed by an open would still let two runs pick the same name, so I create the file in one step instead. If writing fails, the empty placeholder has to go, and the failure box must not speak of earlier content. One test should run twice in the same second and expect a "-2" name. It should also check that the first file is unchanged and that the label and header name the second file. Another test should cover a full disk and a refused create, and expect no empty file to be left behind.